On a fresh machine with no regional settings (the C or POSIX locale), the dictionary's conventions come straight from the system. Portuguese screens then show English month and day names and dates like "10 Dec 2026". In that case the program should use Brazil's conventions: dd/MM/yyyy dates, "1.234,500" numbers, "dezembro" and "quinta-feira". A real regional setting, such as Portugal, the United States or Germany, must be kept exactly as it is. Clerks shouldn't see a mix of Portuguese captions and English dates because nobody configured the machine.

Today the dictionary's locale member starts out as QLocale::system(). The header comment on the interface-language setter says that, for Portuguese, the conventions end up as the user's own. So whatever the system reports is what dates, numbers and month names follow. On a machine whose system locale is C, or POSIX (which Qt probably treats as C), that yields English names and Qt's C date formats under Portuguese text. Nothing in the dictionary notices that the "user's own" settings are really the absence of any.

I want one place that decides what the user's locale is. I'll make it a static function on the dictionary that takes the system locale as an argument, defaulting to QLocale::system(), and returns pt_BR when that locale is C and returns it unchanged otherwise. Taking the locale as a parameter lets a test feed it "C", "POSIX" or "de_DE" without touching the process environment. Calling QLocale::setDefault globally would be simpler to write, but it leaks into every default-constructed QLocale in the program and into other tests. Deciding afresh in each caller would drift. The member initialiser then uses the new function instead of QLocale::system(). The code path where the Portuguese variant falls back to "the user's own" conventions probably reads the system locale too and should go through the same function; I still need to look at that.

The edge cases are about what counts as "no settings". Only C, and POSIX as it arrives through QLocale, should be replaced. pt_BR maps to itself, and pt_PT, en_US and de_DE must come through untouched, including pt_PT's ungrouped "1234,500".

The test is data-driven over those six system locales. For each row it checks the short date format of 10 December 2026 with a two-digit year widened to four, as the screens do. It also checks 1234.5 formatted with three decimals, the name of month 12, and the name of that date's weekday. C and POSIX must match the Brazil row exactly, while the others keep their own conventions.